When the X server or display goes away while the program runs, Qt ends the process through exit() from inside the message loop. The database client library's exit handlers then run against a half torn-down program: a run's journal is left unclosed and the database is never detached. A lost display should end the program as cleanly as a termination request does. SIGHUP and SIGQUIT on Linux should also end it that way.

Today RunRatemend ends in an orderly way only when the message loop returns. After the loop it hides the window, calls form.FormDestroy and clears the window's events. Termination requests already go through the EndSession path. But when the window system disappears, Qt's platform layer calls exit() while the loop is still running, so none of that teardown happens. The client library's own exit handlers then find the program half dismantled. I want a step that runs inside that exit(), before those handlers. It should do what an end-session request does: window.EndSession so no box is shown any more, form.FormEndSession, journal.RunEnded, and form.FormDestroy to detach. The journal can be closed safely there because the loop only runs between items, so the item before is already on record. After that the step flushes stdio and calls std::_Exit(0), so no later handler runs. The step has to run before the library's handlers, and I can't be sure that a plain atexit registration from this file would be ordered that way. So I'd give FbAccess a hook, fb::SetExitHook, which probably takes a plain function pointer. That is why the lambda sits behind a namespace-level pointer.

There is one edge case. Once the loop returns normally, the hook must do nothing, or the program would destroy the form twice. So I clear the pointer right after window.hide(), and a later exit() then goes the usual way. Separately, Termination's signal set gains SIGHUP and SIGQUIT. The test driver gets a "display" mode that SIGKILLs the Xvfb process when the progress bar reaches item 2. A test should check that the process then ends with status 0, the journal is closed with item 1 recorded, and the database is detached. It should also check that SIGHUP and SIGQUIT behave like SIGTERM.